The CLI has two identical private helpers that create the offscreen widgets application Qt needs. One is used for fonts when drawing images and PDFs. The other is used for the experiment's summary charts. They are meant to share a single application object, but each keeps its own copy of the setup. The duplicate should go, so that text and charts rely on one shared routine that lives in one place.

In the image export code, EnsureFonts sits in an anonymous namespace. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a static QApplication named quilvaron-cli. Its comment already says the widgets application is chosen so that the experiment's charts can share it. The summary plot file has its own anonymous-namespace EnsureApplication with the same body. Nothing breaks today, because the instance check means only the first caller builds anything. But the two copies can drift apart. For example, one could switch to a plain QGuiApplication, which would leave charts without the widgets application they need.

I'll move the body into the image export file as EnsureGuiApplication. I'll take it out of the anonymous namespace and declare it in the header, cli/ImageExport.h, inside qv::cli. The image code replaces both of its EnsureFonts calls: the PDF suffix check and the shortest-paths label drawing. The plot file drops its copy, includes the header, and calls the shared function at the start of SummaryPlot. I considered putting it in a new shared header of its own, but the export header is already the home of the Qt-facing CLI pieces. The plot file probably lives in the same namespace, so the unqualified call should resolve; that still needs a check. A test should confirm three things: a PDF export followed by a summary plot in the same process works, the reverse order also works, and an existing QT_QPA_PLATFORM value is left untouched.